When a backup goes to media that do not keep per-file permissions, such as an NTFS drive mounted under Linux where every file shows as 0777, restoring a deleted file can give it the media's blanket mode. The file comes back wider open than it was. On such media a restored file should get the bits a new file would get, never those the media report.

The archive restore decides whether to trust the mode on the media by asking whether the media folder folds case. It uses `!engine.MediaFoldsCase(...)` and, when that says no, copies the archive's access bits masked by 0666. Case folding is the wrong question. An ext4 folder and an NTFS-3g folder can both keep case, yet only one keeps real modes, so a 0777 that NTFS invents passes through as 0666. I'll add a `keepsPermissions` host helper that uses statfs to check the file system type. It compares against known magics for FAT, exFAT, both NTFS drivers, FUSE and the SMB/CIFS family, and returns false when it cannot tell. The engine exposes this as `MediaKeepsModes`, backed by an overridable `MediaKeepsModesProc`, and the archive reader calls it in place of the case check. The plain restore path probably needs the same switch, which still needs a look.

The test stubs `MediaKeepsModesProc` to return false, since the test media are on a normal file system. It runs both Plain and FileArchives modes. It sets umask 022 and a source file at 0600, backs the file up, then forces the media copy to 0777. After deleting and restoring, it expects 0644, the new-file default under that umask, and no errors.